On exit, after the kept copy is written, the program decides whether to leave a note beside it saying it holds the operator's saved work. For the keystone document this decision writes the whole document a second time, and with a large mask that is slow. The exit should answer the question from the copy it has just written, without writing the document again, and the note should stay correct for every kind of document.

Today note_kept_copy asks the virtual holds_saved_work() whether the document, as it is now, is what its own file held when last read or written. Some kinds answer cheaply from flags or stored columns. zvt_keystone2 cannot: it writes a fresh TiXmlDocument, checks writes_comparable, and compares it with saved. It also guards with saved.noted(). This happens at exit, right after write_file has already written the same document to the kept copy, so a large mask is written twice. I want the question to be about the copy that was just written. Then keystone2 can decide once, in write_file, whether the comparable form of the kept copy matches saved, store that in a member, and return it. With this, noted() has no caller left and can go.

Caching the written XML instead would hold a large mask in memory for nothing. Keeping the old name would hide that the answer now depends on the copy having been written first, so I rename it copy_holds_saved_work and say in the base comment when it is asked. I rename every override and the editor's forwarding to preload_bank to match; the other kinds keep their logic, since their current state is what the copy holds. One thing still needs a look: whether saved.kept answers false before any note, because the old noted() guard covered that case and the new check relies on it. Tests should pin down three cases at exit for keystone2: an unchanged opened file leaves the note, an edited one removes it, and a never-saved document removes it. A further test should show the document is written only once.